The test mount helpers only offer a read-only bind mount and a small tmpfs, both for provoking file-system failures. Tests also need to check that code stays out of whatever is mounted inside a tree. That needs an ordinary writable bind mount in a forked child, with nothing leaking to the host.

Today the header offers EnterPrivateMounts(), BindReadOnly(path) and a sized tmpfs mount. BindReadOnly bind-mounts a path onto itself and makes it read-only, so it cannot place one directory's contents at another spot in a tree. A test that must show that code does not descend into, or act on, a mount point inside a tree needs a real, writable mount there. I'll add Bind(source, target). It bind-mounts source onto target without read-only, so anything done below target lands in source's files. That lets a test check afterwards, through source, whether anything was touched.

Bind follows the existing contract: it is for forked children only, after EnterPrivateMounts(). On failure it adds a gtest failure and returns false. I'll update the file's opening comment to describe this third kind of mount. A test should bind a directory inside a tree, run the code under test, and then check source to confirm its contents are unchanged.